Downscaling preview pictures with the box filter is too slow. Every target pixel re-reads its block's source pixels row by row, and every output channel costs a 64-bit division. Full-HD sources at full rate cannot keep up in slower builds, so the preview tests for them are skipped under AddressSanitizer. I want the downscale made substantially cheaper, fast enough that those skips can go. The output must stay byte-for-byte identical: each target channel remains the truncated mean of its block, for every block shape, including very tall blocks, very large blocks and fully saturated input.

Today downscale_stripe handles each target row y in turn. It walks every source row of that row's block and, for each target column x, adds that block's column range of R, G and B bytes into 64-bit sums. At the end it divides each sum by block_rows times the block width. Most of the work is scalar, with a short inner loop per target pixel per source row and an index computation for every byte. There are also three 64-bit divisions per output pixel. None of this vectorises well, and it is probably why full-HD previews are too slow under AddressSanitizer.

I will reorder the summation. For a target row, I first sum every source row of the block vertically into one buffer of per-sample column sums, covering 4 samples a pixel up to columns.end[w - 1]. That is a flat elementwise add over a contiguous line, and with fixed groups of 16 and restrict pointers the compiler can keep it in vector registers. Only after that do I fold each block's columns horizontally, once per source pass rather than once per source row. I keep the column sums at 16 bits so a vector holds more lanes. A sample is at most 255, and 255 × 257 = 65535, so I sum at most 257 rows per pass into the 16-bit buffer, fold them into the 64-bit sums, clear the buffer and go on. Tall blocks cost an extra fold every 257 rows, which is cheap. Summing the unused fourth byte keeps the loop contiguous. Row offsets are now computed from a 64-bit row index.

For the divisions, I precompute a reciprocal per target column. With m = ceil(2^48 / count), (sum × m) >> 48 equals sum / count truncated whenever sum ≤ 255 × count. The excess over the true quotient is sum × (m − 2^48/count) / 2^48, which is below 255 × count / 2^48, and that stays under 1/count while count ≤ 2^16. The product stays well within 64 bits. Above 2^16 pixels I fall back to plain division, since such blocks have few outputs anyway. Precomputing needs each block's pixel count, which depends on block height as well as width. Block heights probably take at most two values, so I keep two cached sets of column means keyed by height. If a third height ever shows up, I refill one of the slots round-robin, so the result stays correct and only the speed suffers.

Edge cases I check: a pass that ends exactly at 257 rows of 255s must hit 65535 without wrapping. Blocks just past 2^16 pixels must take the dividing path. Uneven block sizes must pick the right cached means. The last column's end bounds the buffer, which assumes that end is the furthest right.

The tests should compare the output against a plainly computed truncated mean over the same block maps. They should cover tall blocks over 257 rows, such as 3×600 and 3×514 to 2×2, both saturated and random. They should cover 600×600 to 2×2, where blocks exceed 2^16 pixels, in both forms. They should also cover uneven maps like 7×5 to 4×2, and the real 1920-wide shapes. Saturated input is what would reveal a 16-bit overflow or a multiplier off by one.

Once the filter is faster, I intend to drop the AddressSanitizer skips on the full-HD preview tests and watch whether they now finish within their limits there.